When the app runs inside the simulator there is no vexod daemon on the device itself. The daemon is on the development host, so DaemonManager cannot connect and everything that depends on the daemon stops working there. In the simulator, connecting should reach the daemon over TCP on the development host. The session should then behave exactly as it does on a real device: requests and replies go through the same protocol, and shutdown works. Real devices must keep their current behaviour. This should be covered end to end, so that simulator-based development does not silently break again.

As far as I can tell, connectToDaemon always dials the daemon's local endpoint. That endpoint does not exist in the simulator, so the call fails the same way as in the no-daemon case, which is tested just below. The cause is that transport selection never considers where we run. I want the choice to depend on the device model reported by the platform device info: a simulator model means TCP to a fixed development host address and port, and anything else keeps the current path. I prefer keying on the runtime model over a build flag or an environment variable. That way one binary behaves correctly in both places, and a test can flip it in-process. This needs a test-visible way to override the model, plus shared constants for the simulator model string and the development host and port. Those probably live next to device_model in the device info code, and the exact placement still needs a look.

The test acts as the daemon. It binds a listener on the development address and port with SO_REUSEADDR, and the bind assertion reports strerror so that a port conflict is obvious. A peer thread accepts one connection and reads 20-byte requests. For each request it records the function id at offset 16 and echoes the sequence number from offset 12 in a framed reply carrying le32(1), a radio-on answer. I set the simulator model, connect, and restore the previous model straight away so later tests see the real device.

If the connection never arrives, accept would block forever and the join would hang. So when connect fails, I shut the listener down to wake the thread. After shutdownDaemon the daemon side sees EOF and exits. The test then pins down that the calls arriving over TCP are function 2 followed by function 5, the same sequence a local session produces, which proves the whole session runs over the TCP transport.